The test-problem header writes numbers with its own helper. That helper tries up to 21 significant digits with printf and stops at the first text strtold reads back exactly. Meanwhile the decimal library already makes the shortest text of a double. Two routines now produce "shortest text" by separate means, so a formatted test problem can print a number differently from the rest of the project. Formatting should produce the same shortest decimal for an extended value everywhere, from one source.

Today the test-problem header defines NumberText and FormatProblem inline. NumberText loops over precisions from 1 to 21 with snprintf and "%.*Lg" and keeps the first text that strtold reads back as the same value. FormatProblem writes the problem in the file format with it: "max" or "min" from the sign of t(m+1, n+2), the objective row, and each constraint row with ">=", "=" or "<=" taken from the code's sign, then the right-hand side. Meanwhile ExactDecimal::FromDouble builds the shortest decimal of a double from to_chars' scientific output. So there are two ways of making shortest text, and their output can differ, for example in exponent form.

I want one place for this. I make FromDouble's body a private template, Shortest, that both FromDouble and a new FromExtended call. The comment changes to say at most 17 digits for a double and 21 for an extended value. FormatProblem keeps its exact shape but uses ExactDecimal::FromExtended(value).Text() for each number. The header includes nothing but the solver, and the decimal lives in a layer above it. So FormatProblem moves out of the header and is only declared there. It is defined in testing/test_problem.cpp, next to ParseProblem and ReadTestProblem, which includes the decimal header. NumberText goes away with it, and so does the header's <cstdio> include. <cstdlib> stays, and whether anything still needs it deserves a look. Both zeros still come out as zero.

Tests should pin down two things. Formatting a parsed problem and parsing it again must give back the same tableau bit for bit, including values that need the full 21 digits. FromExtended must give the shortest text, with the same digits as FromDouble for values a double represents exactly. Any caller that used NumberText directly needs a look.